The RTP sink benchmark and the RTP unpacker unit tests each build raw RTP packets by hand, with the same 12-byte header code copied into both files. The two copies can drift apart and any fix has to be made twice. Both should build packets through one shared test helper, and the benchmark's packet bytes and its results should stay the same.

The benchmark has a local `rtp(seq, ts, marker, pt, payload)` that writes a 12-byte header: version byte 0x80, then marker and payload type, a big-endian sequence number and timestamp, and an SSRC of 1,2,3,4. It then resizes and copies the payload after the header. The unpacker test has an almost identical `rtp` with a different argument order: `(seq, ts, payload, marker = false, pt = 96)`. It appends the payload with insert. Both produce the same bytes, so I am moving the builder into a shared support header, `tests/support/rtp_build.h`, as `TestRtpPacket`. Its signature follows the test's order, since that one has useful defaults.

In the benchmark I drop the local function and call `TestRtpPacket(seq, ts, payload, kind == 3, pt)` from `make_packets`. The marker is still set only for kind 3. The payload type is still 98, 97 or 96 by kind. The unpacker test keeps its `rtp` name as a thin wrapper, so its many call sites stay as they are. The helper has to return `std::vector<uint8_t>`, which matches both the `Packet` and `Bytes` aliases. The build rules for both targets probably need the support header added. To check the change, the existing unpacker tests should pass unchanged, and the benchmark should still report zero allocations per packet. Building packets happens in setup, before the measured loop.